Saving settings can quietly lose or scatter data. When a path cannot be stored, the other values are still written and that path is dropped. A file that cannot be read sends the save on to another file. Files saved as UTF-16, or with keys in mixed spellings, are not read properly. A picture folder or music file that is missing at startup (a drive not yet plugged in) is forgotten. A save should change nothing unless it can write every value. It should give one specific reason when it fails, and it should keep values that are temporarily unavailable.

Today `SaveSettings` builds a list of targets: the explicit file, or the file beside the program followed by the per-user file. It works through them, reads each, and moves on to the next when one fails. When a target is missing it carries lines over from `readFile`. When the folder or music path cannot be stored, it writes everything else anyway and returns `ok` false with an error string. That string is the only thing the caller learns. The cause of the fallthrough is the loop itself. An unreadable beside-program file leads to a per-user file being written, and that new file then shadows the original. A half-applied save also leaves the file changed while the dialog reports a failure.

I want the save to hit exactly the file `settingsFileToRead` picks, because that is the file `LoadSettings` used. If that file reads as `Failed`, I refuse with `TooLarge` or `Unreadable` and write nothing. I work out both text values before touching the document, and the first one that cannot be stored stops the save. To make that possible, `storable` has to say why. It checks in order: a line break or NUL, a blank at either end or surrounding quotes, and for UTF-16 bytes that cannot become UTF-16. For code page 932 it tries the text, then the short path. If neither works, it reports `TooLong` when the text converts but is too long, and `NotInCodePage932` otherwise. Errors become `SaveProblem` values with a `StoredText` tag, and the dialog builds its own message from them.

There is one fallback I keep on purpose. A file beside a program in a folder that cannot be written is a real case. When `replaceFile` returns `FolderClosed` and no explicit file was given, I create the per-user folder and write there. I mark that with `perUserInstead` so the user is told. Since `replaceFile` now returns `WriteStatus`, read-only files, another owner's file and a closed folder each map to their own problem.

On the reading side, I decode the bytes first, so that UTF-16 files become INI text. I keep their form so the file is written back in the same form. Malformed UTF-16 counts as unreadable. Keys may appear in either spelling, because editors on Linux write UTF-8 keys into files Windows wrote in code page 932. So the lookup takes the first line under either spelling and decodes its value by that line's own spelling. A code page 932 value is cut at 255 bytes; a UTF-8 value is only cut at a NUL. Encoding detection counted keys per spelling. It now follows the first key line, which matches what that first-hit lookup does. When writing, `setValue` gets the other spelling too, probably so a stale duplicate line is replaced rather than left to shadow the new one. The fifth image kind's key test has to look at both spellings as well.

`LoadSettings` used to clear a missing folder, and also clear a missing music file, switching `BgmKind` 2 to 0. I stop both. The values stay, and `folderMissing` / `musicFileMissing` let the dialog mark them. The folder message is only set when there is no earlier read problem. Both load and save first clear leftover temporaries through `removeTemporaries`, since a killed save may leave them. The header comments need to describe UTF-16 and the kept values.

Tests should pin down several cases. A refused save must leave the file byte-identical, whether it is too large, unreadable, or holds an unstorable path. Each storable failure must give the right problem. A UTF-16 file should round-trip in its form, and mixed-spelling keys should be read. Read-only, foreign-owned and closed-folder files should get their own statuses. A missing folder should survive loading.